The messages this part of the program shows about settings folders and files cannot be translated. Examples are the note that the Documents folder cannot be found, the errors for creating folders and for saving or loading a settings file, and the warning that a look file does not hold a whole number. They are fixed English text, so a user who runs the editor in another language still gets English here. This happens even where the main window around them is localized. These messages should be picked up for translation with the rest of the main window's text and shown in the user's language.

Right now the messages here are plain `constexpr char` arrays in the anonymous namespace. At the point of use they are wrapped in `QLatin1String` or `QString::fromLatin1`. Several places use them. `make_folder` returns `kNoDocumentsFolder` as its error text. `create_folder` and `create_subfolder` put `kErrorCreatingFolder` or `kErrorCreatingSubfolder` in front of that error. `write_setting` uses `kNoDocumentsFolder` inside an `Error` when the path is empty, and `kErrorSavingFile` when saving fails. `read_update_message_setting` and `stored_look` put `kErrorLoadingFile` in front of read errors. `stored_look` also formats `kLookNotNumber` with the path and the first 40 characters of the content. None of these strings pass through a translator, and none are marked for extraction, so no translation file can ever hold them.

I want to keep the constants where they are and mark them with `QT_TRANSLATE_NOOP` so the extraction tool sees them. At each use I will read them through `ui_text` from `base/translation.h`. These are free functions, not QObject members, so `tr()` is not available. An explicit context is needed anyway. I am choosing the context "kx::TformMain" so these strings sit with the main window's other messages. The preset, IR import and window-settings code is getting the same treatment under that same context. Translating at the point of use, and not when the constant is defined, means the lookup happens while the program runs, after a translator is installed.

Some strings stay untranslated on purpose. `kLookPrefix` is part of a file name. The `kYes` comparison reads a word stored in a settings file, so translating it would break files that already exist. `kSettingFormat`'s "a settings file" description probably ends up inside error text produced by `read_outside_file`. Whether that should be translated belongs to that code, not here. `kErrorCreatingFolder`, `kErrorCreatingSubfolder`, `kErrorSavingFile` and `kErrorLoadingFile` are used in this file but defined elsewhere. Those definitions still need a look. They must carry `QT_TRANSLATE_NOOP` with exactly the "kx::TformMain" context, or `ui_text` will look them up under a context where no translation exists. The IR import file already declares its own `kErrorLoadingFile` that way.

There are a few edge cases. `kLookNotNumber` has `%1` and `%2` placeholders. `.arg` has to run on the translated text so that a translator can reorder them. That means the translation is fetched first, and the path and content are filled in afterwards. Concatenated messages keep the translated prefix followed by the untranslated error detail, which is acceptable for now. The old `fromLatin1` conversion would mangle non-Latin text. `ui_text` should return a proper `QString` from the translator, and I need to confirm it decodes the source text as UTF-8 when no translation is present.

The include of `base/translation.h` is the only new dependency. I should also check that the project's translation sources list this file, so the marked strings reach the translation catalogue.

For tests, I want to pin down that with no translator installed every message reads exactly as before. That covers `stored_look`'s formatted warning with the native path and the clipped content, and `write_setting`'s error when the path is empty. I also want a test that installs a small translator for the "kx::TformMain" context and checks that the "Documents folder" message and the look warning come back translated, with the arguments still in place.